添加频点 is run with its own signature: it takes the session, script pane and feedback, and asks its own urban/rural and reduced-measurement questions. The other generators all go through one shared run path. It should fit that shared path too, so the button, the command line and the registry treat it like any other generator.

Today runCarrierAdd takes a Session, the PageInput, a ScriptSink and a Feedback, and returns nothing. Its source file holds the question texts, the titles for urban and rural, and the success message "添加频点脚本生成成功！！". So the generator is a one-off that nothing generic can call. I want it to take a RunContext and the PageInput and return bool, like the other loop runners, so a registry row can wrap it as OwnRun. The questions (Question::UrbanArea, Question::ReducedMeasurement) and the success text then move into that row. runCarrierAdd only reads the answers from the context.

The header now needs only core/mml/run.h instead of session, feedback, script and pairwise. Since the run never stops on a missing cell, I'll have it always return true. The forward and reverse passes with 双向操作 stay as they are. A test should pin down that the answers come from the context, that output goes to the Carrier buffer, and that the reverse pass appears only when 双向操作 is set.